The student register benchmark no longer measures what it says now that the register reads its list on demand and counts the list aside. It turns the event loop before stopping the clock, so the time includes the first paint and maybe the count's answer. It takes the grid's row count as "rows read", which can be the grown total rather than the rows actually read. Background work may also still be running while the bare reference is timed. The figure should cover the window made and its grid filled, unpainted. It should report the rows really read, let the aside work finish before the reference runs, and have a label that says this.

Today `abre_cadastro` starts a timer, builds `frmCadAluno`, shows it, calls `QCoreApplication::processEvents()` and only then reads the elapsed time. Afterwards it sets `linhas` to `grid1`'s `rowCount()`. That made sense when the register read every row in its constructor. Now the list is read on demand and its count comes back aside, so turning the event loop inside the timed span mixes in painting and whatever answers happen to arrive. The row count is also unreliable: once the count is back, the grid probably grows to the full size with empty rows. The ratio would then compare a window that read a page against a bare statement told to read every row.

I'll stop the clock right after `show()`, before any event is processed, so the figure is "window made, grid filled, not painted". The sibling benchmark helper is moving to the same definition. For the rows read, I'll walk the grid and count only rows whose first column has text, using `texto_da_celula` from the interface header, so placeholder rows don't count. Then, outside the timing, I'll turn the event loop with `WaitForMoreEvents` in 5 ms slices until `rowCount()` reaches `ALUNOS`, bounded at 120000 ms. Only then do I close the window. That way nothing from the window, such as the count query, is still running when `lista_pura` is timed against it. I'd rather not fold painting into the measurement, because there is no bare reference that paints. The other file reports that kind of time separately, without a ratio.

The edge case is the count never arriving, or arriving with a different total. In that case I set `linhas` to -1 so the round can't pass as valid. I still need to check that `main` notices a negative value rather than feeding -1 into `lista_pura` as a row limit. There, a negative maximum probably means "all rows", which would quietly skew the ratio. The 120 s bound keeps a broken count from hanging the run.

The benchmark's name must change too. It now says the window is made and the grid filled, without painting, and the header comment says the same, so the printed lines aren't read as a full open-and-paint time. To check it, I'd run at 1k and 100k and confirm three things. The reported row count should equal the rows the reference read, and be smaller than `ALUNOS` at 100k. No round should yield -1. The before/after line should still compare against all rows.